Fixed-point fields (Fw.d) must round halves away from zero. Up to four decimals, ties are currently detected by scaling in long double. That only works where long double is wider than double, so on other platforms a tie can round the wrong way. The rounding should be exact on every platform, including the largest values below 1e15 and subnormals. Plot lines also build many small temporary strings per field, and the line builder should stop doing that.

Today rounded_digits multiplies the magnitude by a power of ten in long double and compares the remainder with 0.5L. Its own comment admits this relies on a 64-bit mantissa. I will do the scaling in integers instead. I split the double into m and 2^e, multiply m by 5^d (m is below 2^53 and 5^4 is below 2^10, so the product stays under 2^63), then shift by e + d. The half becomes a plain bit test. A shift of 64 or more down leaves less than a half and gives 0. A shift up cannot overflow, because the magnitude is below 1e15. The exact-digits path stays for everything else.

At the same time, Line::f, fa and ia each build a string from format_f, format_f_apart or format_i_apart and copy it in, and x goes through blanks(n). I will have a shared append_f write straight into the line, with the overflow behaviour (stars, widened, apart) as a parameter. Those three members then move out of the class body. The old apart(const std::string&) needs the finished field, so I replace it. First I check after_number before appending, because the line's end changes once the field goes in. Then keep_apart inserts a blank at the recorded start if the field fills its first column. x will append n blanks directly and nothing when n is not positive. Whether blanks(n) already did the same for negative n still needs a look.

The tests should pin down 999999999999999.875 to four decimals, 1e14, 0.00005 (stored just above the tie), the smallest subnormal, and a negative smallest normal at F6.0.